When incoming data floods the receive buffer faster than it is shown, the buffer drops bytes. A dropped stretch can cut a multi-byte UTF-8 character, and the next read can start in the middle of another one. The receive box then shows characters that were never sent, or extra garbage. It should show only the characters that arrived intact, plus at most one replacement mark for each cut character. Users must be able to trust what the box shows.

When the port's ring fills, the rest of an incoming write is dropped. So a read handed to display_debug_receive can end partway through a character, and the next read can begin with continuation bytes. The text decoding probably keeps the unfinished bytes from the first read and joins them with the bytes at the start of the second. Those bytes never belonged together across the gap, so the result can decode to a character nobody sent, or break into more replacement marks than the damage calls for. The fix is to treat the drop as a break in the stream. When bytes are lost, the pending partial sequence should become a single U+FFFD and the decoding state should start fresh. Stray continuation bytes at the start of the next read should also collapse to one U+FFFD, not one per byte. I prefer this to trying to guess the missing bytes, which cannot be recovered. I still need to check how the ring reports that it dropped data, so the display side can notice it.

The test needs both a four-byte character and a three-byte one, because they cut in different places. It clears the box and floods the ring past capacity with a second, misaligned write. It reads once, then feeds a chunk that starts one byte into a character and ends on a whole one, and reads again. The text must begin with a hundred intact characters and contain only the sent character and U+FFFD, with exactly two U+FFFD.